A request carrying an escaped zero byte ("%00") in its path, an argument name or an argument value is read wrongly. The decoded zero ends the text that reaches the handler, so "sta=ABC%00X" is answered as if it asked for station ABC. A trailing "version%00" path, or a "sta%00x" parameter name, is cut short in the same way. Such requests should be refused, with the usual error body naming the offending text as the client sent it. Codes, times, names and paths must never be silently truncated into something else the server accepts.

The daemon now relies on the library's default unescaping. That decodes every "%HH" in the URL path, each argument name and each argument value, in place. The handler then sees each of these as a NUL-terminated C string. Once "%00" becomes a zero byte, everything after it is invisible: "ABC%00X" reaches the station check as "ABC", "BHZ%00" as "BHZ", and "2003-02-01%00junk" as a valid date. The request is served instead of refused.

I could try to detect the cut in the handler, but the handler only gets the shortened C string and has nothing to compare it against. The clean place is the unescape step itself, which MHD_OPTION_UNESCAPE_CALLBACK lets me replace. My callback splits the text at each literal "%00". It runs MHD_http_unescape on each piece in between and joins the decoded pieces with "%00" kept verbatim. Every other escape decodes exactly as before, so ordinary requests behave the same. The output is never longer than the input, because each decoded escape shrinks by two characters and "%00" stays three, so writing it back in place with its terminator fits. Copying each piece into a std::string first keeps MHD_http_unescape from running past the piece's end. The option goes into the MHD_start_daemon call with a null closure, ahead of MHD_OPTION_NOTIFY_COMPLETED.

With "%00" kept as text, the existing validators refuse it on their own terms, and their messages quote the raw input. Tests should pin a station code with text after "%00", a channel code ending in it, a start time with it in the middle, a parameter name containing it (unknown parameter), and a path ending in it (404 "no such resource"). Each checks the status, and all but the path case check that the error message shows "%00" literally.